The keyboard tests in the app's form tests make a shown window active by calling QApplication::setActiveWindow and then waiting for it to become active. That call only changes Qt's own idea of which window is active and does not ask the window system to activate anything. Under platforms that honour real activation, the wait can fail or the key presses can go elsewhere. The tests should activate windows the way a click would, and fail clearly when that does not happen.

Right now every test that drives the form or about box with the keyboard repeats the same two steps: QApplication::setActiveWindow on the window, then QVERIFY(QTest::qWaitForWindowActive). Menu accelerators like Alt+S, Ctrl+O, Ctrl+Q and F1 all go through it. TabUntilFocused in the keyboard-focus support header does the same thing, but it calls setActiveWindow and never waits. setActiveWindow is an application-level override, and Qt probably marks it obsolete. It does not make the platform window active, so qWaitForWindowActive can time out. The two steps are also copied into many test files.

My plan is to add a single helper to that support header. It calls QWidget::activateWindow, which is the real request to the window system, and then returns the result of qWaitForWindowActive. Every call site can then wrap it in QVERIFY, so a failure is reported at the place where activation is needed. TabUntilFocused should use the helper as well and return -1 when activation fails, because its callers already treat -1 as "not reached" through QVERIFY and QVERIFY2. That turns an activation problem into a clear failure instead of a run of Tabs going nowhere. Each test file that uses the helper needs the KeyboardFocus.h include. The existing tests already cover the behaviour: once the form is active, opening the menus, Ctrl+V paste, F1 help and the Tab-reachability checks should all still pass.